Loading the cells of a variables grid, for sorting, is slow on large models. Every row loads a full variable record carrying every key's attributes. A grid with many variables and several sort keys therefore does far more engine work than reading a few attributes needs.

Reading one attribute across many variables should be fast. It must give exactly what loading each variable on its own gives: the same unit conversion, the same bounds for unbounded limits, the same 1-based number, the same default unit entry, and enumerations by name. Rows that do not load must keep their not-set value.

Today `ZEQVariableData::Load` opens a `zeq::EngineCall` and resets `loaded_`. It resolves the position with `var_position` and then fills every selected field of `f_` inline. It converts quantities with local `shown` and `shown_delta` lambdas, and keeps limits at or beyond 1e20 in magnitude unconverted. It also records `load_ptype_`, `load_entry_` and `load_serial_`. The variables branch of `LoadCells` probably builds one such record per row with the mask set to all key ids. So each row pays for a separate engine call and fills every key's field, when a sort key only wants one attribute per column.

I want a column read: one attribute, many indexes, one engine call. Numbers should come straight off `zeq::Variable`, with no record in between. The risk is that a second copy of the conversion rules drifts from `Load`, and the header will promise that `LoadColumn` matches `Load` plus `GetValue` row by row.

To avoid that, I'm lifting the per-attribute number reads into `variable_number` in an anonymous namespace. It has a double overload and an int overload, and returns false for any id it doesn't cover. The int one needs `pos` for `VA_NUMBER`. A double overload that ignores `pos` lets the template call one spelling for both types. The record filling then calls the same functions, so there is one source for each formula.

The body of `Load` moves into `ZEQVariableLoader::Fill`, a friend struct, so a template defined in this file can reach `f_` and the private load state. `Load` keeps its engine call and position lookup. For text columns, and for attributes that cannot be read direct, the column goes through `Fill` on one reused record with just that id in its mask. Each text is copied out before the next row overwrites `loaded_name_` or `loaded_description_`.

Several edge cases need care. Whether a read can go direct depends on `BaseType(id)`: double only for `ZEQ_TYPE_DOUBLE`, int for `ZEQ_TYPE_INT` or `ZEQ_TYPE_ENUM`; anything else falls back to the record. A `std::string` column always goes through the record, so enums come back by name. `VA_UOM` and `VA_UNIT_ENTRY` still fill together, and the unit entry falls back to `rtouom_get_default`. `VA_MODIFIED` keeps its own assignment in `Fill`, because the field type differs from the int cast used in the column path. A row whose index doesn't resolve, or whose record gives no value, gets `got[i] = 0` and its output left untouched.

The grid side then has to call the column read per key. It fills in the not-set record's value wherever `got` is 0 or the row is outside 1..count, and trims texts to `GridSortTable::kMaxText`. Given the header declaration, the class also needs the friend.

A test should compare `LoadColumn` against `Load` followed by `GetValue` for every attribute and type, across:
- variables with and without their own unit entry,
- limits of ±1e20 and beyond,
- a block whose first variable is not the container's first, so `VA_NUMBER` and the offsets are exercised,
- enums read as int and as text,
- indexes that don't resolve, where `got` should be 0 and the prior value in `out` should survive.

A sort over the grid should order rows as before.